When the app is killed, its bars stay registered with the shell. On Wine, a later bar on that edge is placed one bar further in. Leftover registrations should be removed, by the watchdog or else by the next start. This keeps bars sitting at the screen's edge after a crash.

Right now App::create builds the appbar manager with only an ExplorerHelper. Nothing outside the live process knows which bars it registered. If the process is killed, no one can unregister them. The shell then keeps the stale reservation, and the next bar on that edge is offered a position further in. The fix is to hand AppBarManager a record file under the data folder, at paths::data_file_path(appbar::record_file_name). It writes that file while bars are registered and deletes it on clean removal. The watchdog, the restore mode and the next start can then remove whatever the file lists. That probably includes logging a line saying the bars were "left by an earlier run".

Keeping the name in one shared constant lets the portable-mode copy include it with the other single-folder files, and its doc comment needs "registered-appbars" added. The watchdog and restore steps each get a remove_recorded_appbars step ahead of the restore, and their unit tests expect "appbars" in that order. The end-to-end test should kill a run, with and without its watchdog. It should then check that the left edge offered returns to the screen's edge and that the record file is gone.